The daemon's permanent 320 by 480 screen and its message and yes/no dialogs show texts and captions that come from the host. When a host sends a very long text, such as thousands of characters with no break or hundreds of lines, the window can grow beyond the screen's size, and the text or caption runs off the panel. Every place a host text appears should stay within the screen. The window must keep its size, and a long text should be wrapped, breaking inside a word when there is no other break, then cut to the lines that fit, with a visible mark where it was cut.

At the moment the main screen window only calls resize(320, 480). That sets a starting size and not a limit. The label is a plain QLabel and the two buttons are plain QPushButtons, all in a QGridLayout, so an enormous string pushes up the size hints and the layout is free to make the dialog larger than the panel. The message dialog and the yes/no dialog are built the same way, each with resize(320, 480) and a QLabel, so they have the same problem. Nothing shortens the text either: a 6144-character word with no break, or 300 short lines, is kept as it is.

I need two things. The first is that no window ever changes size. setFixedSize(320, 480) does that, because the layout can no longer grow the dialog. The second is that the text is fitted to the space it gets. I don't want every caller to do its own elision. That would be QFontMetrics::elidedText on one line, and it would still leave the wrapped multi-line case and the unbroken word unhandled. So I'll put the fitting in small widget types, FittedLabel and FittedButton, in a shared header. They keep the full text and show a version that is wrapped and cut to the widget's current size, with the end marked. Having them as separate types means the main screen and the dialogs share the same behaviour.

Because the shown text is no longer what the host sent, anything that compares against text() would now see the shortened string. MainScreenWindow::unchanged compares the label and the button captions with the look it is about to apply. If it used the displayed text, an elided string would never equal the host text, and every call would redraw the screen. So unchanged has to read fullText(), and apply has to go through setFullText(). The QR widget's text is not part of this; it keeps its own text() comparison. The header's accessors label(), firstButton() and secondButton() have to return the new types so that tests and callers can reach fullText(). The class comment should also say that the screen is always 320 by 480 and that texts are cut to fit.

On the dialog side, both dialogs take a helper that fixes their size, and both labels become FittedLabel fed through setFullText. The yes/no buttons' own Yes and No captions come from the text registry, so they can stay plain. I'm also switching the dialog timers to precise single-shot timers, since a coarse timer may fire early and shorten a message's time-out.

The test should run both texts, the unbroken 6144-character word and the 300 lines, through every place a host text can appear: the plain text screen, the text of a one-button screen, that button's caption, the QR caption and the QR screen's button, the card-info and SBP captions, the coloured message and the question. In each case it should check that the window is still 320 by 480, that the shown text fits the widget's height in its font metrics, and that the cut is marked. It should also check that the full text is kept, so unchanged still recognises a repeated call.